The command-line build can write its image or saved ROM list over files it reads. The checks cover the emulator image, splash and ROMs, but not the title database, the settings list or zorbly.ini, including paths that zorbly.ini names but the command line overrides. A download can also write over those inputs or the image it sends.

Errors should give the system's reason when a file can't be read or written. A missing splash or an unwritable saved list should fail the build instead of only warning. If the listing can't be printed, the earlier output should stay. The build should warn when an image is too big for a cartridge. There should be a command that lists the save types.

Today `LoadDatabases` only reads files. It reads the title database and the settings list, and when a file the user named yields nothing it prints "not a readable title database" or "not a readable settings list" with no reason. `RunBuild` checks the splash with `OpenRead` and, if that fails, warns and builds without it. It reports an unwritten saved list only after the image is already in place. It prints the listing from the finished outcome, then calls `RunDownload` directly. The builder refuses to write over the emulator image, the splash, the ROMs and the output. It knows nothing about the databases or zorbly.ini, so an output or saved-list path that lands on one of them destroys it.

I don't want a second overwrite check in the CLI. I'll give the builder the extra files through a new `otherInputs` list in its options. The builder's check already follows links, and a builder test can show that writing through `link-to-titles` is refused. `LoadDatabases` will fill a vector of named inputs: the settings file itself, every path zorbly.ini names under goodnes, famicart and korvatine, and the title and settings paths actually read. The ini-named paths go in even when the command line points elsewhere. They still belong to the user and the window reads them, so clobbering them would hurt later. `RunCrc` builds nothing but has to pass a vector too.

For "why", a missing database gets a helper. If the file won't open, it reports `FileErrorText(LastError())`; otherwise it reports that nothing in the file is a database. Intake refusals of kind `kCantOpen` take the file system's last error through `WithReason`. I'm assuming that last error is still the one from intake's open, which is worth a look. Build messages now carry a `reason` field, and `PrintMessage` attaches it. Skipped entries use their `openError` the same way.

The listing moves into a new `beforeCommit` hook, which runs after the image is written but before it replaces the output. The hook prints skipped entries, size changes, a warning when `totalBytes` is more than 32 MB, and the listing. It returns false if flushing stdout fails, so a closed pipe or full disk keeps the old image. The "Done!" caption message is the window's, so I filter out `kDoneCaption` rather than print it. Setting `splashRequired` and `savedListRequired` hands the stricter rules to the builder. That replaces the CLI's own splash probe and the after-the-fact saved-list warning.

Downloads write files of their own, which `WrittenByCableOptions` reports. Before building, I check them against everything the build reads: the output, the emulator path from the store, the splash, the saved list, each ROM's path and the other inputs. Doing it first means nothing is built only to be refused. After the build I check again against the final output path, which autonumbering may have changed. The standalone download command gets the same check against its image. The emulator path may come back empty through `value_or("")`. I need to confirm that `FindFileClash` ignores empty paths instead of treating them as a match.

Tests should pin the following. Output or saved-list paths equal to, or linked to, the title database or zorbly.ini return `kOutputIsInput`, and nothing is touched. Write failures carry `kNoSpace`, `kIsDirectory` or `kNameTooLong` as the reason. Writing over the output itself reads "It is the image being built." For the CLI, a download that would write over an input sends nothing, and a listing that fails to flush leaves the earlier output. The new command that lists save types prints each choice's name, type and description.